The password-edit dialog in the web admin builds its Apply and Exit buttons by hand. It puts a stretch and two plain push buttons in a horizontal row. So its buttons look different from the other dialogs in the project, which are moving to a shared, consistent button row with standard glyphs and sizing. The dialog should match the rest: same placement, look and icons for its apply and close buttons.

Today TfmPassEdit makes btnApply and btnExit as bare QPushButtons with object names, puts them in a QHBoxLayout after a stretch, and adds that layout under grdPasswords. Nothing gives them an icon or the sizing the other dialogs now use. I am moving sibling forms, such as the base select form, region connect and the emitent selectors, onto comunits::ButtonRow, so this hand-built row is one more inconsistency. I'll build a ButtonRow and create both buttons through AddButton. Apply gets kApplyGlyph and Exit gets kCloseGlyph, the same pairing the base select form uses for its Выполнить/Выход buttons. I pass an empty caption, which probably leaves the text to whatever code already fills in captions, like region connect does.

The object names "btnApply" and "btnExit" must stay the same so lookups by name still work. AddButton returns the button, so the members and the clicked → accept wiring stay as they are. ButtonRow is added with layout->addLayout just as before, so it has to be a layout, and I need to include ButtonRow.h. A test should check that both buttons exist under their names, carry the glyphs, and that Apply still accepts the dialog.